On Windows, old profiles come back with broken accents whenever the system's ANSI code page is not an ordinary single-byte one. With the "UTF-8 for every program" option set, every accented byte reads as U+FFFD. On a double-byte system such as Japanese, "à" and the "\" after it merge into one character, which corrupts folder paths. Old 8-bit profiles must load correctly on these systems, and saved files must still hold their text.

Today DecodeProfileText and EncodeProfileText on Windows use the system's ANSI code page for 8-bit profiles. That is only right when the page is single-byte, like 1252 or 1250. Under 65001, non-UTF-8 bytes turn into U+FFFD. Under 932 or 936, a lead byte swallows the next "\". I plan to move the choice into one pure function, ChooseProfileCodePages(system page, longest character length), which returns the page 8-bit files are read in and the page files are written in. If the longest character is 1, the system page is used for both. If the system page is UTF-8, 8-bit files are read as 1252 and writing is UTF-8. Any other case, multi-byte or an unreadable length of 0 as for 1253, falls back to 1252 for both. The alternative is to branch on GetACP inside the encoder, but a pure function can be unit-tested on any host, without needing the locale.

The table test pins down each case: 1252, 1250, 65001, 932, 936, and 1253 with length 0. The header comments need updating to match. The Windows profile-file tests should also run under 932, where profiles are Windows-1252, and check that Wine really took the code page that was asked for.